When a JOB_DONE arrives, only the wait tied to its request id is completed. Other parts of the session that watch for a job's end are not told how the job ended. A job that failed or was deleted without an error object also reaches callers with no usable error. Every watch on that job should end with the job's real outcome, and failures should always carry an error.

Today handleJobDone asks describeUnreadableJobDone whether the message's job information is missing "job_info" or lacks a text "job_id" or "status". If it is unreadable, it calls endUnreadableJobDone. If not, it hands the raw message to completePendingJobDone. In that readable path the jobEndWatches kept for the job are never ended, even though this JOB_DONE is what they wait for. A FAILED or DELETED status with no error goes through unchanged.

I'm replacing the describe-only check with readJobDone. It returns either the end of the job (the message with a made-up error filled in, the job id, and the error the run ends with) or the reason the message can't be read. The error is built by failedJobError: first the job information's own error, then the message's "error", then JSON_MALFORMED through failedWithoutAnError. An error with code NONE counts as no error. Reading the message once keeps the pending wait and the watches in step. The readable path then completes the pending wait with the normalised message and calls endJobEndWatches with the id and error. An unknown status or an unreadable member goes down the unreadable path. The JOB_DONE event handlers still fire in both cases. Tests should cover:
- FINISHED, FAILED with and without an error, and DELETED
- an unknown status
- watches being ended for the right job id